The key track needs two behaviours that nothing checks today. Expression pictures should load from a bitmap in a given module, or from the editor's own bitmap when no module is given. The bitmap is cut into square pictures, and its colours go into the track palette. A bitmap the palette cannot hold, or one that does not exist, must be refused, and the pictures already loaded must stay. During playback, moving the play time should move only the play cursor, without a full redraw. These paths change under the current refactor, so each should be held by a window test.

The key track window tests already cover drawing, the dark fill and cut and paste. They do not cover loading expression pictures or the playing state. The fixture gives me `track`, `R()` for the track's internal record, and helpers such as `Show` and `RangeKeys`. I plan to build both new tests on those, with no new test scaffolding. I still have to check how the picture loader and the play-time setter behave now, because the tests fix a contract that the implementation then has to meet.

For pictures, the realistic input is a module with bitmap resources. I don't want binary fixtures checked in, so I write bitmaps into a private temp dir. They are made with `EncodeIndexedBmp` and `WriteFileAtomically`, and `RegisterBuiltinResources` maps ids 104 and 105 to them. The first bitmap is 6 by 3 with one colour besides white. It should become two 3 by 3 pictures, since the pictures are square and their side is the bitmap's height. `LoadExpressionPictures` should return 1, and the colour 0x336699 should land in palette slot 32, where the pictures' colours probably start. The second bitmap is a 66-pixel strip with 65 distinct colours besides white. That is more than the palette takes, so the call must return 0. The important half of that case is that the picture count stays at 2: a refusal has to happen before the old pictures are freed. I do not pin the exact colour limit, only that 65 is too many.

Two more edges belong in the same test. An id that neither the module nor the editor has must return 0. A null module must fall back to the editor's built-in bitmap, which gives 21 pictures. That count is a fact about the shipped resource, so it also guards against that bitmap changing silently. White, 0xFFFFFF, is passed as the transparent colour throughout and is not counted as a colour.

For playback, the point is that a play-time tick repaints only the cursor strip and never marks the whole track dirty. Otherwise playback would redraw the full track on every tick. I read pixels at row 1. With the range keys shown, 350 ms maps to x 175 and 450 ms to x 225. The cursor colour is the band colour with bit 64 set on its palette index (13). After the second tick, the old position must show the band again and the new one the cursor, and after the first, `R().dirty` must be 0 while playing. `IsTrackPlaying` must report the flag back. After `SetTrackPlaying(track, 0)` and a play time of -1, the cursor must be gone and the band restored.

Other files change alongside this: the editor's undo of cuts, transport tests on the null audio backend that drive `WordPosition` through `CWaveEditor`, and the scroll bar's page press. Those test their own layers. What I check here is what the track's public calls do, so that the editor-level transport tests, which probably reach the track through the same calls, agree with what is pinned here.